Today there is only an empty path placeholder for the safety file, and nothing is ever created or deleted. When storing data runs out of disk space, nothing can be freed. Opening a set should leave a disk reserve beside the data (or in TempPath) that can be released, with a warning, when storage fails.

Right now the header declares just SafetyPath_SafetyNet and InitModule_SafetyNet, and init only clears the path. Nothing creates or removes a file, so the safety net does nothing. I want a fixed-size reserve of 32 megabytes, made when a set is opened and deleted to free room when disk space runs out. The reserve goes in the data file's folder unless Settings_Setup.TempPath is set. I need to keep both the reserve's full path and the data folder it was made for, so the header gets SafetyFile_SafetyNet and OldPath_SafetyNet.

Create_SafetyNet should do nothing when the reserve already exists for the same folder. Folder paths are compared ignoring letter case. If the folder differs, it deletes the old reserve and makes a new one. When creation fails, it removes any partial file, clears the path, and asks "Continue" or "Abort", with abort as the default. Delete_SafetyNet returns whether a file was actually deleted. With warn set, it writes a notebook line, beeps and shows an OK alert.

Tests should pin down a few things: the file size equals Size_SafetyNet, a case-different path to the same folder is reused, a new folder moves the reserve, and deleting with warn leaves the notebook warning. The callers that open sets or handle disk-full errors probably still need to call these functions.